When an xlsx workbook's styles part is broken, with bad XML or no styleSheet root, it is quietly ignored today and the workbook opens with default formats. Such a file should be refused as damaged, and deep or memory-exhausting XML should be refused with the limit errors the shared parser raises.

Today XlsxStyles::Parse calls pugixml's load_buffer directly. If loading fails, or there is no cellXfs xf, it keeps the empty default document. So a corrupt styles part and a merely sparse one are treated alike, and the damage goes unnoticed. A direct load also skips the shared ooxml::ParseXml, which uses the readers' parse options and refuses trees nested past kMaxXmlDepth or running out of memory. I want to route parsing through ParseXml, naming "the styles part" so its messages say which part failed. If that parse fails, or the root is not styleSheet, I call ThrowDamagedWorkbook, which is why calc/failures.h gets included. A well-formed style sheet with no cellXfs xf still falls back to the defaults, as before.

Callers probably expect Parse to throw now, and they still need a look. Tests should pin down three things. Malformed styles XML refuses the workbook. A wrong root does too. Over-deep nesting surfaces as kFileCorrupt with a description naming the styles part. The test Package helper now relates a styles part, and extra_parts can supply it.